The discovery-document test file has drifted from the project's automatic formatting style. Several long initializers are wrapped by hand in ways the formatter would lay out differently: the canonical devices string, the `DocumentCase` table, the `Reading` initializer in `Read`, and a few `LayoutCase` entries. Running the formatter over the project rewrites this file, so a format check fails, and any later edit here carries unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks or how the test cases are named.

The file builds XML fixtures and parameter tables for gtest. `kCanonicalDevices` concatenates a header literal, two `DeviceGroup` calls and a closing literal. `DiscoveryDocumentTest` is instantiated over a `testing::Values` list of `DocumentCase` rows. `Read` fills a `Reading` aggregate from a `ConfigFile`. The layout suite lists `LayoutCase` entries whose second field is built with `Replace` or `ReplaceAll` calls. All of this works. The problem is only that the hand-chosen wrapping differs from what the project's formatter produces. The column limit looks like 100, judging by where lines already break. So the formatter rewrites these spots every time it runs.

I want the file to match the formatter's output byte for byte. The simplest and least error-prone way is to run the formatter on this file and accept its output, not re-wrap by hand. The results look a little odd in places. `Read` gets one field per line in the `Reading` initializer because of the trailing empty braces. `GroupsWithoutOwnElement`, `VersionAsText` and `GroupOnOneLine` each get an extra break right after the opening brace. The `DocumentCase` rows are aligned under `testing::Values(`. Adjusting the style configuration to suit this one file would affect the whole project, and that is not what is asked. Suppressing formatting for these regions with off/on markers would leave the file unchecked and keep the drift alive. Taking the formatter's layout is the choice that stays stable.

The thing to watch is that only whitespace moves. Several `DocumentCase` rows hold raw byte escapes such as `"FC\xE9\x01\x1b\xC3"` and the multibyte strings. These must not be split or merged. Adjacent string literals are separate tokens, and a hex escape that ran into a following hex-digit character would change meaning. The formatter does not join literals, so the escaped contents stay as they are. The `GroupOnOneLine` fixture is built from two adjacent literals in each of the second and third arguments to `Replace`. Those pieces only move to a new indent and must keep their order and text. The comment in the `DocumentCase` list about arbitrary bytes from the machine should stay attached to the `InvalidBytes` row.

Concatenation order in `kCanonicalDevices` has to stay the same: header, the lowercase `1a2b` group, the uppercase `1A2B` group, then the closing tags. `kCanonical` and every layout case derive from it, so any reordering would silently change what the layout suite compares. The `Reading` initializer keeps its four positional fields in the same order: title, version, file name, and an empty groups vector that the loop then fills.

Nothing else should need to change. Other files may also need a formatter pass. I still need to check whether the format check covers them too, but that is separate from this file. The hunk offsets shift by up to three lines because some statements grow or shrink, and that has no effect.

No new test is warranted, because behaviour is meant to be identical. To confirm, I run the formatter in check mode on the file and expect no diff. Then I run the test binary and expect the same parameterized case names from `RowName()`, such as `Layouts/DiscoveryDocumentTest.WrittenDocumentValidates/Multibyte`, with the same pass/fail outcomes as before. A tidy cross-check is to compare the preprocessed token stream before and after, which should differ only in whitespace.